The screenshot/test harness program that opens the main window offscreen currently runs with no application window icon. Windows it renders therefore show a generic icon rather than the app's own. The harness should use the same multi-resolution application icon, so captured frames look like the real application.

Right now main() forces the offscreen QPA platform when QT_QPA_PLATFORM is unset, constructs the QApplication, and then parses arguments such as --dark and a frame size. Nothing ever sets a window icon, so any frame decoration or title bar drawn in the captured output falls back to Qt's default. I want to set it application-wide with QApplication::setWindowIcon right after the QApplication exists. Doing it there, instead of per window, means every top-level window and MDI subwindow picks it up.

I'll build one QIcon and call addFile for each of 16, 32, 48, 64, 128 and 256 pixels, giving explicit sizes so Qt can pick the best match at any scale. The files are addressed as :/icons/N.png resources. I still need to check that those resources are compiled into this executable and not only into the main app target. A missing file would probably just leave that size out of the icon rather than fail, so a quick look at a rendered frame, or a check that the icon is non-null, confirms it.